The path-string helpers (standardize, parentPath, lastComponent, isBelow, isSameOrBelow, joinPath), the name collator and the time point type sit in the platform layer, even though they do no system calls and are pure string and value work. So the engine and the platform code both lean on the platform namespace for plain path arithmetic. That blurs what is OS-specific and what is not. I want these helpers to live in the shared base namespace, and every caller across engine and platform code to refer to them there, with no change in behaviour.

Today the big-item scanner calls platform::parentPath, platform::lastComponent, platform::standardize, platform::isBelow and platform::NameCollator::shared() alongside real OS calls such as platform::directoryNames. The first group only transforms strings or orders names. The second touches the file system. Mixing them under one prefix makes it hard to see which calls reach the OS. The helpers are now moving to the base namespace, so every reference has to follow them.

In this file the work is a rename at each call site. skippedDesktopFolders compares base::parentPath of each known folder against ctx.home and records base::lastComponent. isBuildArtifact still lists siblings with platform::directoryNames, because that does reach the file system, but it builds the path it lists from base::parentPath(base::standardize(path)). artifactTarget uses base::isBelow to choose between the home-relative substring and the full parent path. findBuildArtifacts sorts with base::lastComponent and base::NameCollator. Reformatting follows the shorter names: the siblings line now fits on one line, and the stableSort call wraps differently. None of this changes the logic.

I could add using-declarations at the top of this file, as the app scanner does with base::isBelow and the rest. Here, though, I prefer the explicit base:: prefix. The file mixes the two layers, and writing the namespace at each call keeps that visible. The same explicit style fits the platform files themselves, such as isMountPoint, runtimeFolders, validatedTemporaryRoot, the XDG parsing, ReachedItem and the trash locate code. Now that these helpers are not local to the platform namespace, those files have to qualify them too. AppScanner also has to switch its lastUsedDate default to std::optional<base::TimePoint>.

The edge cases are inherited, not new. artifactTarget takes parent.substr(ctx.home.size() + 1) only when base::isBelow(parent, ctx.home) holds. The stable sort by byte order followed by the collator's stableSort still keeps names like "Pods" and "pods" apart in byte order. The platform-side checks must keep their exact semantics: a path that is not absolute and a name that is empty after standardize still send isMountPoint down its early-return path. I should still check that nothing else in the project refers to the old platform:: spellings or relies on argument-dependent lookup to find them.

Tests should already cover this behaviour, so I expect them to pass unchanged once their includes and qualifiers are updated. The points worth pinning down are these: the artifact row's title and "In …" detail for a folder under home versus outside it; collation order of names that collate alike; and the skipped desktop folders when documents, downloads or desktop sit directly under home with a non-default name.